Characters walking around leave no footprints, and each footstep only plays a sound. The footstep plugin should play the step and also leave a visible trail mark on the ground, so movement reads visually as well as by ear.

At the moment AvCharInitShared fills any empty plugin slots with defaults. The footstep slot gets AvSoundCharFootstep, which is sound only, and no default trail-mark hook is installed. The footprint module is going in alongside: AvFootprintInit and AvFootprintShutdown take the free init and shutdown places, and a draw step collects the prints. What is still missing is the link from the character side. I am switching the default footstep to AvFootCharStep from AvFoot.h and giving trailMark a default of AvFootprintTrailMark. I keep the existing "only if empty" guard so a module that already installed its own footstep or trailMark keeps it. I would rather not hard-wire footprint logic into the sound callback.

I still need to confirm that AvFootCharStep plays the step sound itself, because otherwise footstep audio disappears. The plugin struct also needs a trailMark field. A test should check that a step spawns one print per footstep, that the sound still plays, and that the prints are cleared at shutdown.